The installer and uninstaller both depend on the layout of the uninstall record: its file name, the uninstaller's file name, section names such as "Info", "uninstall" and "reg", and the uninstall registry key with its value names. Today each side writes these out as its own string literals, and the uninstaller reaches into setup.dll's code just to join paths. If one side changes a name, the other silently stops finding things and uninstall breaks. I want the installer, setup.dll and the uninstaller to agree on these names from one place, with behaviour unchanged.

Right now this uninstaller file spells the record's pieces out inline. It builds the record path as "uninstall.ini" in its own run directory. It locates the uninstaller entry as "uninstall.exe" both in ComponentPath and in the keep list passed to RemovePaths. It checks the "UninstallString" and "DisplayName" values when deciding whether a product key is already gone. The writer side, Registration, has its own copies of "uninstall.ini", "uninstall.exe", "Info" and "uninstall", and its own UninstallRoot string. The record reader has yet another set, and the uninstaller's prefix is UninstallKeyPrefix. For path joining this file wraps setupdll::JoinPath in a local Join, and the removal code defines a second Join with the same logic. Nothing ties these together, so they can drift apart.

I'll put the names in one shared header under formats::record, included by the installer and setup.dll, and alias it here as record. In this file that means record::FileName, record::UninstallerName, record::UninstallString and record::DisplayName. Joining moves to platform::JoinPath, which drops the uninstaller's dependency on setupdll internals and the duplicate helper in the removal code. Setup.dll's RegSection becomes an alias of record::Reg rather than a separate literal. I'm keeping record::UninstallerName as a bare name joined onto the folder, not a full path, because ComponentPath lowercases the joined path to compare against record entries. Writer and reader must therefore produce the same spelling.

The edge cases are about joining. The old removal Join added a backslash only when the folder didn't already end in one. platform::JoinPath needs to behave the same, including JoinPath(installDir, "") yielding the folder with exactly one trailing separator, which ComponentPath uses as its folder key. Other things to check: the installer still writes the uninstaller and record paths under the same names the uninstaller now looks for, record::UninstallRoot matches the old UninstallKeyPrefix with its trailing backslash, and the UninstallString and DisplayName values match what the installer writes.

Tests should pin the round trip. A record written by Registration should be read back by ReadUninstallRecord. ComponentPath should still stop at the uninstaller entry. RemovePaths should keep the uninstaller and the record file for later deletion. JoinPath should be tested with folders both with and without a trailing backslash, and with an empty name.